On the figure report page, the section data text printed below the design picture overflows its frame when a member's loads have been checked. The extra "Loading Checking" lines run past the bottom of the frame. The block should always stay inside the frame, under every design code.

Today printFigureReport sets Courier at 8 points and prints the section data lines from y 4100 with a fixed 140-unit line pitch. Nothing limits the block's height. A checked section adds enough lines that the text passes the frame's bottom edge at 8912. The fix is to fit the block to the space available. I take the room from 4100 down to 8912 less a small margin, divide it by the line count, and use that pitch when it is below 140. I scale the font size by the same ratio, with a floor of 4 points so it never reaches zero. max(1, size) guards an empty list. A short block keeps exactly the old 140 pitch and 8 points, so uncomputed sections look unchanged. Courier is reset to 8 before the table grid, so later text is unaffected.

I'd rather shrink in place than move lines to another page or drop them, because the page layout is fixed. A test should check all three codes, with forces imported and a member check run so the block is at its longest. It should confirm that "Loading Checking" appears, and that every text call at x 425 from about y 4100 downward ends within the frame's right edge (3005) and bottom (8912). Measuring with a stub text-size function keeps the test deterministic.